In the missing-apps list, each row's placeholder app icon and its grey "where" caption keep the light or dark colours from when the row was built. If the theme changes while the list is open, they look wrong. They should follow the current look like the rest of the window.

Today MissingAppRow works out LookColors::secondary(dark) twice in its constructor. It uses that colour for the SymbolView icon and writes it into the "where" label's palette as a fixed WindowText colour. Because the value is baked in from a `dark` flag at build time, a later palette or theme change never reaches those widgets. I could listen for palette-change events and recompute, but a lighter fix is to stop fixing a colour at all. For the caption I use LookColors::useSecondaryText, which sets the widget's foreground role to QPalette::PlaceholderText, so Qt picks the colour from whatever palette is current. MissingAppModal's explanation text gets the same treatment. For the icon I switch to LookColors::gray(), which does not take the dark flag, so it presumably reads well in both looks.

Once this is done, `dark` may no longer be used in this constructor, so I should check it doesn't leave an unused-variable warning. A test should build a row, confirm the "configurationName" label's foregroundRole is PlaceholderText, then change the palette and check that the rendered text colour follows it.